A path on a drive the Wine prefix does not have, such as "Q:\x", or any drive path when there is no prefix, currently maps into the prefix's dosdevices. Files and folders can then get created there. Such paths should behave like network paths: unreachable, never found, with nothing ever made for them. Callers also need a way to tell that a mapped path is unreachable.

Today nativePath sends network paths below "/dev/null". A drive letter always maps to the prefix's dosdevices entry for that letter, whether or not that entry exists, so a folder-making caller can create "dosdevices/q:" where Windows would report a path not found. There is a second hole: the unreachable root is "/dev/null" itself. Because parsing applies ".." only to the components after the root, a network path with ".." reduces to the root, which is an existing file. I am moving the root one level down, to "/dev/null/unreachable", so nothing under it ever exists. When parse meets a drive whose dosdevices entry is missing, it should treat the path as unreachable too. I check for the entry with lstat rather than QFileInfo::exists, so that a dangling drive link still counts as present. Callers that make folders need to recognise these paths as "path not found" and skip mkpath, so I am declaring isUnreachable for them.

The existing test that maps drive letters now has to create "dosdevices/d:" first. The test for unreachable paths should cover the following: "q:\x", "Q:", ".." climbing on both kinds, and a drive with no prefix at all. For each one it should confirm that nothing appears anywhere in the tree and that no ".." escape names an existing file. It should also check that a copy fails with a path-not-found error; the test expects 76 for most rows and 52 for the "\\?\C:\x" case. SaveGameFile's remove-then-rename should probably use the shared rename helper, which still needs a look.